When guest code contains a block whose only work is an unconditional branch to itself (the classic "b ." idle or wait-for-interrupt loop), the translated C turns it into a goto to its own label. On the host nothing outside can ever change the state that loop waits on, so the recompiled program hangs forever and the runtime cannot stop or resume it. We want each turn of such a self-loop to hand control to the runtime, identifying the loop by its guest address and with the guest state written back first. This should work for top-level blocks and for blocks of inlined callees. Loops that do real work, conditional self-branches, and ordinary jumps must be emitted exactly as they are today.

Today WriteBlock handles an IrJump terminator by calling WriteEdge with the block's label and the jump target, and nothing else. A block whose body is empty, or holds only its trace, and which jumps to its own label therefore comes out as a label followed by a goto to that same label. The host runs that as a tight infinite loop. The guest meant it as "park here until an interrupt or another thread changes something," and on the host nothing can do that. So the runtime needs a call inside the loop that it can act on: stop the run, or let the loop continue.

I plan to put a small hook in front of the WriteEdge call for jumps. It fires only when the target equals the block's own label, compared case-insensitively in the same way labels are matched elsewhere. It also requires every instruction before the terminator, up to bodyCount, to be an IrTracePpc or an IrComment. Any real work in the body, such as an add to r3, means the loop makes progress on its own, and it should stay untouched. I limit this to IrJump and leave conditional branches out. A conditional self-branch depends on guest state that the loop itself can change, so it is not the idle pattern. A jump to a different block is plainly not a park.

The runtime needs the guest address, not the C label. Top-level labels parse through ir::GuestTargetParser::TryParseLocalLabelAddress. Inlined callee blocks carry one or more "inl<k>_" prefixes, so I strip those in a loop before parsing. That way "inl2_0x80002008" reports 0x80002008. If the label does not yield an address at all, I emit nothing and the block stays as it was, rather than reporting a bogus value. The call is PPC_ParkLoop with the address written as eight hex digits and a "u" suffix, placed just before the goto. The runtime side has to provide PPC_ParkLoop, and that still needs a look in the runtime headers.

When register residency is enabled, guest registers may live in C locals. The runtime has to see current state, so I call RegisterResidency::AppendExitFlush before the hook, the same flush the return path already uses. The flush happens on every turn, which is acceptable for an idle loop.

The test should check the exact emitted text in three positive cases: a self-jump at the function's entry block, one after a trace instruction, and one in an inlined callee, where the hook must name the stripped address while the goto keeps the full inlined label. It should also confirm that no PPC_ParkLoop appears for a loop doing arithmetic, for a conditional self-branch, or for jumps between different blocks. A separate residency case should confirm that the write-back of ctx->gpr[3] appears after the loop label and before the hook call.